Two things about how selections and picks show on screen need fixing. When the selection is highlighted, or previewed while being moved or rotated, each entity is drawn with the document's default colour and thickness rather than those in force at that entity, so the preview does not match what the redraw shows. The highlight for a single pick already does this right, and the selection should look the same. Separately, picking under the mouse reads every record in the drawing, which gets slow on large drawings. Picking should skip entities that are clearly far from the cursor.

Today `ShowSelection` loops over the records and the flags and calls `HighlightEntity` on each flagged record with `s.defaults`. `PreviewSelectionMove` goes through `ForEachSelected` and passes `records[i]` with `s.defaults` to `PreviewMove`. Rotate's preview does the same. An entity that follows a record changing colour or thickness is therefore previewed wrongly. `PickAndHighlight` already handles this by resolving `InForceAt(records, index, defaults)` for the single entity it finds. I can't reuse that per selected entity, because each call rescans the records before the index, and that grows quadratically with a large selection.

Instead I'll walk the selection with `ForSelectedFromLast` from `editing/selected_walk.h`. It hands the callback each selected entity by value, with the colour and thickness in force at it, and probably carries that state along in one pass. The callbacks then pass `s.defaults` alongside the entity, and `PreviewMove` takes the entity by move. `ForEachSelected` goes away from the selection header. Rotate switches to the same walk. The test helper `SelectedLines` needs its own loop, bounded by `count`, the flags and the lines.

There is one edge case to keep. `ShowSelection` deliberately highlights every set flag, whether or not it is counted, so I pass `flags.size()` as the limit there. The move preview keeps its limit at `s.selection.count`, as `ForEachSelected` had it.

For picking, `Pick` and `PickShowingThickness` should pass the `Drawing` instead of its records. The drawing overloads check its compact boxes against the reach before touching a record. When the box count doesn't match the record count, the boxes are ignored and the result is the same as the span version.

Tests should pin four things. A selected entity after a colour change highlights and previews in that colour. Flags beyond `count` are still highlighted by `ShowSelection`. The move preview stops at `count`. Picking through the drawing returns the same index as through the records, including the rule that the earlier line wins a tie, and the result is still -1 beyond the reach.